Each of the enums NodeShape, NodeStyle and Severity carries its own hand-written switch for its string name, its own lookup loop for parsing and its own AttributeTraits specialisation. Adding a case means editing several places that can drift apart. I want each enum's names declared once and used both for writing and reading, while keeping today's exact case-sensitive, untrimmed parsing and the same conversionError type names.

Right now NodeShape's rawValue is a switch that falls back to "box", and its fromString walks allNodeShapes and compares each entry with text::equal. If nothing matches, it throws ZError::conversionError with typeName(). Severity and NodeStyle repeat the same pattern, and allNodeShapes is a separate literal array that has to be kept in step with the enum by hand. Since a ReadableNames table can list each case with its value, I'll declare NodeShape's five cases there and derive allNodeShapes from it with allCases. rawValue becomes a constexpr wrapper over value() in the header, and the AttributeTraits specialisation goes away, so the hand-written rawValue and fromString in this source file can be deleted.

NodeStyle still needs its own fromString, because it also accepts "roundedBox" and "custom". I'll keep that as a member on its ReadableNames. I should probably check that the generic AttributeTraits picks up that override. Tests should pin down that every case round-trips, that matching stays case-sensitive with no trimming (for example "Box" and " box" are rejected), and that the error names "NodeShape".